The limit on prepared document size can only be tested by actually building a document larger than the engine's 32-bit offsets can address, which is impractical. Tests should be able to check the boundary and the kDocumentTooLarge fault and its message directly, without a huge input.

Right now prepare_document checks the size itself. After normalising into out.buffer, it reads the view's size and returns a kDocumentTooLarge Fault, with a message giving the size and kMaxDocumentBytes, when the size is above that limit. Because the check is buried there, the only way to exercise it is to feed in gigabytes, so the boundary goes untested. I'll lift the check into a standalone check_prepared_size(uint64_t) and declare it in the header next to prepare_document, so the new private testing module can call it with arbitrary sizes. The parameter is uint64_t rather than size_t so a caller can pass values past the limit on any platform. A size exactly equal to kMaxDocumentBytes is accepted, the same as before. prepare_document simply returns the helper's result, and its message text stays the same. A test should pin down the limit passing, the limit plus one failing with kDocumentTooLarge, and the message containing both numbers.